The bridge's simulation commands phrase their argument errors unevenly. An out-of-range toast-click "index" only says it must be from 0 to 0, and other errors say "is" where they mean "must be". The messages should share one wording that states the full expectation, including that an index must be a whole number.

Today a "toast-click" sim with an index that has no toast answers with "\"index\" must be from 0 to 0". That does not say a fractional or non-numeric index is also wrong. Other sims phrase things their own way, for example "\"answer\" is ..." and "\"name\" must be a service name". Each command probably validates its fields with its own ad-hoc message. I would rather have one shared style of argument check, so that every sim describes its expectation the same way, as a whole number in a range, a non-empty string, or one of a set of values. Patching each message by hand would let them drift apart again.

In this test, only the expected error for index 1 after a single toast changes, to "must be a whole number from 0 to 0". The id stays in the answer, and the later clicks with no index and with index 0 still succeed. The image picker and network state tests need their expectations updated in the same way, and a sim's argument handling still needs a look for any other message the shared check rewords.